The table that describes a pattern row's fields, which is shared by the store, the dialog and the reader, also carries the settings dialog's control names such as "ComboBoxZ" and "EditW". That mixes the window layout into plain row data. The dialog code also scatters literal control names like "LabelU", "CheckBox1", "Label2" and "RadioButton". The row description should describe data only, with control naming owned by the dialog side. A test should catch a field whose control is missing or of the wrong kind.

Today each `RowField` in `kRowFields` holds a `control` string next to its member pointer and validator. `FillRow` and `ReadRow` walk the table and build each control through `RowControl(field.control, row)`, and the layout test does the same. So the row format, which also fixes the store's line order, depends on the names of the dialog's widgets. The entry comment for that member ("EditW" + row number) is in step with the table itself. I will drop the member, so each entry is just integer-or-real plus an optional validator, and `kStoreLines` keeps counting from `std::size(kRowFields)` as before.

The dialog then needs the names from a list of its own, indexed in parallel with `kRowFields`. That is why the loops become index-based rather than range-for. I will also replace the remaining literals in `Fill`, `FillRow` and `Button1Click` with named constants. The risk is the two lists drifting apart in order or length, because the store's line order is also the column order. The layout test should check, for every row and every index, that the prefixed control exists. It should also check that its kind matches the field: a drop-down where `integer` is set, an edit box where it is not. It should be an ASSERT first, so a missing control doesn't dereference null. The other places that use these names still need a look.